Particle images fail to load when the list file's names carry surrounding blanks. Indented names, a CRLF-saved list, or a final line without a newline but with trailing spaces or a CR all produce bad paths. Each name should load as written, blanks ignored.

Today LoadParticleImages splits the text on newlines and, for every line followed by a newline, calls Trim on the whole concatenation of dataPath and the line. That removes a trailing CR or spaces, but leading blanks on the name sit in the middle of the string and survive. It also trims the ends of dataPath itself, which is not what the trim is for. The final segment, the one with no newline after it, is not trimmed at all. So a CR or spaces there stay in the path, and a final segment of only blanks is still passed to add as a file name.

The fix is to trim the name before prepending dataPath, in both places. The final segment should also be skipped when it trims to nothing. I will not change how blank lines in the middle are handled: they still reach add as just dataPath. A test should cover a CRLF list, indented names, a last name ending in spaces or a CR with no newline, and a trailing blank-only final line.